Deciding whether a subtitle is a bitmap (VobSub or PGS) gives different answers in different places. The format detector looks only for zero bytes, while extraction and language guessing use their own check. Every path should agree, judging by content, so a picture stream is never treated or rewritten as text.

Today `DetectSubtitleFormat` calls a head `CueFormat::Bitmap` only when a zero byte appears in the first 64 KiB. Extraction and language guessing ask `IsBinarySubtitle` in the subtitle-kind header. `LooksLikeSub` in the byte sniffer matches VobSub only on the `00 00 01 BA` pack header. So three places hold three rules. I am moving the content test into the base sniffing code as one function that every caller shares, including the sniffer itself. That code probably should not depend on the subtitle layer. For VobSub it accepts a pack header, a bare PES start, or `B3`. For PGS it takes "PG" followed by a known segment type at byte 10.

In the detector I keep the zero-byte test as a fallback, because other binary data should still count as not text. The bounds matter. VobSub needs at least 4 bytes and PGS at least 11, so short heads fall through safely. Text that starts "PG-13 rating" must not match. The existing test pins that, and it now calls the new name. I also update the extractor, the language guesser and the header comment that points readers to the function.